The test generator's CloneCD sheet builder is harder to read than it needs to be. Each TOC entry is put together from a long chain of string concatenations. Track points are passed as preformatted text, and every track needs its own small formatting buffer. Positions use 64-bit integers, although the test discs are tiny. I want the builder to be short and plainly laid out, like the other test helpers being trimmed alongside it. The `.ccd` text it produces must stay exactly the same, because several image tests compare decoding of `clone.ccd` against the other formats.

`CcdSheet` builds its entries with a lambda that takes the point as a string and the LBA as a `uint64_t`. It adds 150 to the LBA, splits that into PMin, PSec and PFrame, and appends a long concatenation of `std::to_string` pieces. The callers pass literal strings "0xa0", "0xa1" and "0xa2". For each track they format "0x%02zx" into a 24-byte buffer before calling the lambda. So point formatting lives in two places, and the fixed part of the entry text is hard to check against what CloneCD expects.

I will have the lambda take the point and the LBA as plain `unsigned` and render the whole entry with one `snprintf` into a local buffer. Then the point is always written the same way, as "0x%02x", and the template reads as a single block. The other option the code suggests is to keep concatenating and only hoist the point formatting into a helper. That would still leave the long chain, so I prefer one format string. The `end` and `at` accumulators and the loop index can be `unsigned` as well, since they only hold sector counts of small test images and feed straight into the lambda.

The output must stay byte-for-byte the same. That means the literal text and its `\r\n` breaks have to match: Session, ADR 0x01, Control 0x04, TrackNo, AMin, ASec, AFrame, ALBA -150 and Zero. The points must stay lowercase two-digit hex, so track 1 is still "0x01" and the A0–A2 points are unchanged. A 400-byte buffer has ample room: the fixed text is short, and every number field is at most ten digits. `tracks.size() * 4500 - 150` now narrows from `size_t` to `unsigned`. That is harmless at these sizes, but it is probably worth a glance at the warning flags.

The `[TRACK n]` sections are left as they are. For testing, the existing image tests that write `clone.ccd` from `CcdSheet(tracks)` and run `-cue2mpg` on it should keep giving the same streams and tables as the CUE image. That is the check that the sheet text has not shifted.